Converting a structure into a registered record is slower than it needs to be, because each member key has to be found among the record's fields on its own. The record's field names should be available ordered as unsigned bytes, with each one's position, so that members can be matched in one merged walk. Unknown keys, duplicate names and fields added later must still be handled correctly.

Right now the type builder's addField appends each BindingFieldDescriptor to descriptor_->fields in registration order, and nothing ordered by name exists. Structure members already come in byte-ordered key order, so if the descriptor also holds its field names in that order, the conversion can walk both sequences side by side. I'll keep a byte-ordered vector of name views plus indices into `fields`. The catch is that pushing onto `fields` can reallocate, and for short names the small-string buffer then moves, so every view can dangle. For that reason I rebuild the whole index after each addField instead of inserting one entry. Registration happens once, so the cost doesn't matter. A stable sort keeps duplicate names in registration order.

The builder test should register names that mix case ("B" before "a"), prefixes ("a" before "ab"), a long name, and a duplicate "b". It should check both the resulting order and the indices, and confirm that every view still matches fields[index].name after growth. A conversion test should surround real fields with unknown keys, prefix keys, and keys longer than eight bytes.